The display chip's PCI configuration access reaches the wrong function. When a node is opened, the chip's place is recorded as its second function. Configuration reads and writes for the node, and the memory initialisation that updates dword 0x40, all land on that function instead of the chip proper.

The simulated board should model the chip as it really sits. Behind the bridge, the primary Orlo is at device 0, the chip is a two-function device at device 1, and the display Orlo is at device 2. The bridge itself is a single-function device.

Reading dword 0 through the node should return the chip's own device and vendor ID. Writes should leave function 1 and the display Orlo untouched.

Today the chip-PCI tests ask the board simulator for the place of BoardFunction::ChipFunction1. They check that HlcPyxRdPciConfig on the open node returns whatever that function holds at offset 0. They also expect writes to dword 0x40, both direct and from HlcWramInit, to show up in ChipFunction1's configuration. The node-open test expects device 0x0A and a function equal to the simulator's ChipFunction1 function. So the whole chain treats the chip's second function as "the chip", and that is the bug. The register being programmed, with bit 21 set and bits 17–18 replaced by 16 and 19, belongs to function 0.

The fix has two halves. The simulator's topology has to be rearranged so the chip has a real function 0 and function 1 at device 1 behind the bridge. The node-open code has to record function 0 of that device as the chip's place. A separate way to name function 0 in the simulator, BoardFunction::Chip, lets tests address it without arithmetic on function numbers. ChipFunction1 stays as the name for the second function, because tests still need to show it is left alone.

I could instead keep the old layout and make the library add or subtract one from the recorded function. I reject that. The bus and device numbers in the old layout do not match the real hardware either: the bridge is marked multi-function and the chip is at device 2. Patching only the function number would leave the simulated topology wrong for every other consumer, including PCI enumeration and window assignment.

Several other places follow from this. In the PCI tests, ROM sizing moves to bus 1, device 1, function 1. The decode-off allocation now places the display Orlo, the chip's frame and the primary Orlo in prefetchable order, then the chip's other memory. The bridge's windows have to cover every base of the chip. The node-open test should confirm device 1, function 0 and the simulator's function 1 beside it. It should also read the ID through PciConfigReadDword. The video-mode and display-library tests switch to BoardFunction::Chip for dword 0x40. The display-library test should additionally assert that ChipFunction1's dword 0x40 stays zero.

In this file, the location test should use Chip. The read/write test should check that offset 0 through the node returns kChipDeviceId over kChipVendor. It should snapshot ChipFunction1's dword 0x40 before writing, then confirm that the write lands on Chip and is read back through the node. It should also confirm that function 1's dword is unchanged and the display Orlo differs from the written value. The memory-init test should expect 0x00290001 on Chip.

One edge case is a node that is not open, which must still answer 0xFFFFFFFF. Another is shutdown: afterwards, writes must not reach the chip, so Chip's dword 0x40 keeps its earlier 0x00000011. A board without a display chip should still have no chip place. Those expectations carry over unchanged apart from naming function 0.